The fake controller used in tests always reads whatever the program sends, so no test can reproduce a controller that stops reading. We need to simulate a stalled peer, so that the kernel's send buffers fill and writes back up into the program. Then we need to resume reading and confirm everything arrives.

Right now FakeController's readyRead handler always calls readAll and appends the chunk to m_arrivals with the elapsed time. Even if I skipped that handler, it wouldn't be enough. QTcpSocket keeps pulling data from the kernel into its own unbounded read buffer, so the kernel's buffers never fill and the sender never sees backpressure. So a reading flag alone won't help. The socket's read buffer must also be capped at the smallest nonzero size, 1, while not reading, and set back to 0 (unlimited) when reading resumes.

I'll add a m_reading flag, true by default, and setReading to toggle it. A shared applyReading helper is called both from setReading for the current m_client and from onNewConnection for a fresh socket, so a socket that connects while reading is off starts paused. When reading turns back on, bytes may already sit in the socket buffer, and readyRead won't necessarily fire for them. So applyReading drains them immediately. The readyRead handler must also check m_reading. A test should pause reading, send more than the kernel buffers hold, check that the program holds the backlog, then resume and check that all bytes arrive in order.